When the program folder cannot be written, settings are read from and written to the user's configuration folder instead. The settings file shipped next to the program is then never read, so a fresh user starts from defaults. And once a user has saved settings of their own, the program folder's file can still win over them if that folder is writable. Settings should start from the shipped file, and after a save the next start should find what was saved.

Today SettingsFolder returns one folder that is used for both reading and writing. It returns the program folder when the file there is writable, or when the file is missing and the folder is writable and searchable. Otherwise it returns $XDG_CONFIG_HOME/dorvel-adj, or ~/.config/dorvel-adj. The cause of the problem is that reading and writing are tied to one place. A read-only shipped file is skipped entirely, and a user's own file is ignored whenever the file in the program folder can be written or created. I could add more branches to SettingsFolder, but one folder cannot say "read here, write there". So I will return a pair of files. The user's file wins for both when it exists. Otherwise reading uses the program file, and writing goes to the program file if it is writable, else to the user's file. I will keep that rule in a pure function, ChooseSettingsFiles, so all four cases can be tested without touching the file system, and put the access() probing in a thin SettingsLocation.

Other parts must change too. DesktopApp has to keep both paths. The port map reads from the read file, and the warning should name the write file. TextProfileFile needs a redirect. Until the target exists, a write starts from the original file's lines, so the shipped settings carry over. After that, reads follow the moved file. The test should cover the four cases, plus the real file system: a writable temporary folder, a folder that does not exist, and a user file that takes over once written. It should also check that a relative XDG_CONFIG_HOME is ignored.